The comment on LocalTimeToFileTime leaves out which inputs fail. It says nothing about milliseconds, an upper year limit, a local year of 1601 that converts to a UTC time before 1601, or ambiguous and skipped local times around summer-time changes. Callers need to know these cases to predict results.

The current comment lists month, day, hour, minute and second ranges and "a year before 1601". It says nothing about the milliseconds argument, an upper year limit, or how local times near summer-time transitions map to UTC. Each of these is a real behaviour callers hit. A local time early in 1601 can fall before 1601 in UTC when the machine is east of UTC. A wall-clock time can also happen twice or not at all on a transition day. The function probably already rejects milliseconds outside 0..999 and years after 30827. I need to confirm that in the implementation before documenting it rather than fix the code to match the comment.

I am keeping the signature and documenting the behaviour. A repeated local time resolves to its first occurrence. A skipped local time uses the offset in force before the skip. Tests should pin these down. They should check rejection of -1 and 1000 milliseconds, of year 30828, and of a 1601 local time that lands before 1601 in UTC. They should also check both transition cases under a fixed time zone with summer time.